The playback-queue stress test spins through ten rounds and hopes that a put-back races a flush now and then. That makes it slow and makes what it checks a matter of luck. The flush-while-mixing ordering should be checked deterministically. The stress test should stay as a short run that gives ThreadSanitizer shared traffic to observe.

Right now CountMatchesTheQueueThroughFlushesAndMixing loops for up to 10 rounds, stopping early only on failure. The comment on it admits that each round catches a put-back racing a flush only now and then, and the header comment says the test is meant to pin the count invariants during those races. Extra rounds only raise the chance of hitting the interleaving, and they cost time. A single-threaded test can pin the ordering exactly: take two entries, flush, push new data, then return one entry partly consumed and discard the other. After that, Count and QueuedSamples must both equal only the fresh push, and that case belongs with the mixer's tests.

Once that case is pinned there, this file is only there to give ThreadSanitizer shared access among streaming, flushes and the mixer to watch. Two rounds are enough for that. The header comment should then say that, instead of claiming the test guards the flush ordering, and the comment about catching the race now and then is no longer accurate and should go.